In the subset sweep of the sudoku solver, every unit's bitmasks are computed for all 27 units on each pass, even though after a single placement most units have no changed cells at all. That is wasted work on a hot path. The sweep should skip unchanged units more cheaply while finding exactly the same subsets and making exactly the same eliminations.

Right now `sweep_units` loops over nine indices. For each one it calls `visit` for the row, column and box, and it passes in `row_bits(bands, u)` together with `row_bits(changed_cells, u)`, and the same pair for columns and boxes. So both extractions run for every unit before the lambda tests anything. The lambda already checks `unit_changes != 0` first, but the band bits have been computed by then. Usually that computation is thrown away, because after a digit is placed few units change.

My plan is to pass the extractor itself (`row_bits`, `column_bits`, `box_bits`) and the unit index into a generic lambda. It will call the extractor on `changed_cells` first and only call it on `bands` when that result is nonzero. Precomputing every unit's changed mask would also work, but it adds state, and deferring the call is simpler. There is one subtlety. `bands` is reassigned inside `visit` after a successful technique. Evaluating `unit_bits(bands, u)` late reads the current value, and that matches the old code, where each argument was computed just before its own call. The short-circuit `&&` keeps the evaluation order. A test should confirm that sweeps on known puzzles still give the same placed and excluded grids, and that `quiet` is still updated only when nothing changed.